The screenshot tool saves pictures of the main window and the simulation controls window. It has no picture of the program checks window, so the documentation cannot show what the checks report or how findings are listed. I want the tool to also save an image of the checks window with several findings in it. Those findings should come from a few typical mistakes typed into the program, so the picture shows real errors and warnings. The existing two pictures must stay exactly as they are now.

Right now main() brings up Application with its fake clock, lets the simulation reach the morning moment and waits with settle(500). It then writes form1.png and form3.png, and the result of those two saves chained with && becomes the exit code. I'll turn that into an early return of 1 if either save fails. That way the new picture is made only after the first two are safely on disk. It also means the faulty lines go in only after those screenshots are taken, so they leave form1.png and form3.png untouched.

To fill the checks window I'll enter lines the way a user does. A small enter() helper finds the Text6 line edit on the main window, sets its text and sends a Return key press with QApplication::sendEvent. I'm using sendEvent because the tool is a plain application and not a QTest program. The lines are chosen so the window shows several kinds of finding, according to the comment I'm adding. One is a clash of two lines in one second. Another is a valve switched on with an off time that does nothing. The last is a pulse time that reads differently from how it looks.

Next I'll trigger the main window's chk action. The checks window is created on first use, so checksWindow() only has a window to return after that action has run. After a short settle(300) I'll save it as form5.png. This needs Application to expose checkControls(), and it needs form5.h and the QKeyEvent and QLineEdit headers. One edge case is checksWindow() returning null if the action opens nothing, since I dereference it. The new checks tests already cover that F7 produces a window, so I'm relying on that here. I'll check by hand that form5.png is written and lists the expected findings.